Every time the logo and the slow-speed warning mark are painted, each picture is converted to ARGB and scanned pixel by pixel to clear its transparent colour. The pictures never change, so paints should skip this repeated per-pixel work and still look exactly the same.

Today drawWithTransparentColour handles everything in one go. It converts the picture to Format_ARGB32, walks every pixel to make those that match the key (the transparent colour with full alpha) fully transparent, and then draws the result over the target with smoothing turned off. PaintedPictures::paint calls it for logo_ and for mark_ on every paint, so that loop runs again each time, even though both pictures are loaded once in the constructor and never change afterwards.

I will split the routine into two parts. One clears the transparent colour and returns the image. The other only draws pixel for pixel, and it keeps the early return for a null image or an empty target. The constructor clears logo_ and mark_ once, using kLogoTransparent and kMarkTransparent, and paint uses only the drawing half. I keep drawWithTransparentColour as the two halves together, because other callers may still use it; that needs a look. One thing to watch: logoRect() and pictureRect() read logo_.size() and mark_.size(), and clearing the colour does not change the size. A test should check that the painted output is unchanged, with transparent-colour pixels leaving the background showing through and everything else drawn as before.